Turning a list of row dictionaries into a pandas DataFrame currently goes through pd.DataFrame(rows), which is slow for large lists of quote rows. The native code can already build a frame column by column from parsed XML documents. It should be able to do the same for a plain Python list of dicts. The result must be the same frame pandas would give, including column order and dtypes. When the input holds anything whose resulting dtype cannot be known for sure, the code should decline and let the caller fall back to pandas. Otherwise correctness would suffer for a speed gain.

Today the `Answer` collector and `answer_frame` only serve `columns_frame`, which fills cells from an XML document and hands the columns to `pd.DataFrame`. Nothing turns an existing list of dicts into an `Answer`, so those lists pay pandas' generic per-row inference. Also, `Answer::slot` resolves every key with one scan that tries pointer equality and then `PyUnicode_Compare` against each known name in turn. For many rows with the same keys, that makes text comparisons that identity alone would settle.

I plan a new entry point, declared in the header, that accepts only an exact list of exact dicts with exact-str keys. Anything else returns an empty object, so the caller knows to use pandas. A helper in the anonymous namespace maps each value to a `Cell`, and only for kinds whose column dtype I am sure of: None, exact float, numpy float64, exact int, exact str, and a zone-free `pandas.Timestamp`. Exact checks matter. bool is an int subclass and must not pass as Int. Ints beyond ±2^53 are refused, probably because a column mixing them with floats or None would not keep the values pandas keeps. For Timestamps, I refuse a non-None `tz`, and a `value` that overflows long long or equals its minimum, since that probably collides with the NaT encoding. Str values are borrowed into `answer.owned` so the pointer in the cell stays alive until the frame is built.

Rather than adding another lookup structure, I give `slot` a `hint`. Rows mostly repeat the first row's key order, so the hint is the slot the first row used at the same position, taken from `answer.order[0]`. When there is no such entry, the position itself is the hint. `slot` then checks the hint by identity, then scans all names by identity, and only then falls back to text comparison. It still appends a new column when nothing matches. The default hint of 0 keeps existing callers working. Taking the order straight from row 0 is probably right but should be checked against how `add_row` and `put` fill `order`. I also still need to check how `put` and `answer_frame` treat rows that lack a key, and that an empty list gives the frame pandas gives for `[]`.

Tests should compare against pd.DataFrame(rows) with `assert_frame_equal`, dtypes included. They should cover rows in different key orders, missing and extra keys, None mixed with floats, ints, and strings, and numpy float64. They also need naive Timestamps and rows with a None in a Timestamp column. Separate tests should confirm the empty-object fallback for bool, a 2^53+1 int, a tz-aware Timestamp, a str subclass, a non-str key, and a tuple instead of a list.